Writing to the catalogue file is slow when the work is large. Exporting a few thousand materials, or moving many glasses between the glass table and the archive, prepares fresh SQL for every row, looks up columns by scanning names, and reads every column of a table even when the grids show only a handful. I want these batch paths to run much faster on big files, with exactly the same rows written. Callers also need a few missing reads: one row by its engine position, only some columns, the position of a row just added, and a delete that reports instead of failing.

Today every operation builds its own `Statement`, which calls `sqlite3_prepare_v2` and then `sqlite3_finalize` when it goes out of scope. `findRows` always selects every column. `columnIndex` does a linear `EqualsIgnoreCase` scan. `addRow` rebuilds its INSERT text on each call and copies each value through `convert`, even when the value goes in unchanged. `bind` turns every text into a UTF-8 copy bound with `SQLITE_TRANSIENT`. One row costs little, but an export or archive move repeats all of this per row, and the archive grid reads whole rows of a large table only to show a few columns.

The main cost is preparing statements. So I'll give the connection a cache keyed by SQL text and prepare with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`. I could hold one statement per call site, but the text varies with the criteria and the column set, so keying on the text covers every case with one mechanism. `Statement` gains a non-owning form. Its destructor calls `sqlite3_reset` and `sqlite3_clear_bindings` instead of finalizing. That reset matters: a cached statement left mid-step would keep the file's read lock after its use. The cache is capped at 64 entries and is cleared entirely when full. That is enough for the statements one page or batch runs; if more appear, the texts are not repeating and LRU bookkeeping would buy nothing. `close` must finalize the cache before `sqlite3_close_v2`. A failed prepare returns a null pointer with the error code, and the destructor skips a null statement.

For inserts, I'll keep the INSERT text per set of column positions in the `TableInfo`. It is a mutable map, because `table()` hands out a const pointer, and it gets the same cap. Column lookup becomes a hash map with an ASCII-folding FNV-1a hash and `EqualsIgnoreCase` equality, so no folded copy is made per lookup. I'll fill it from the last column back to the first so a duplicate name resolves to the first position, as the linear scan did. A new `keptAsItIs` check lets `addRow` bind the caller's own value when it needs no conversion: a Null, a column that takes any kind, or text going into a text column. `convert` behaves as before. The overflow message is now built only when it is used.

Binding without a copy is only valid if the value outlives the statement's use, and only for plain ASCII, since bytes at 0x80 and above in code page 1252 still need `Utf8From1252`. Only `bindAll` passes kept. `bind(1, rowId)` binds from a temporary and so stays on the copying path. In each function the bind vectors are declared before the `Statement`, so the reset and the clearing of bindings happen before those vectors are destroyed.

I also need `readColumns`, which fails with "not found in this collection" for an unknown name and returns the table's own spelling. I need `readRow` by rowid, an optional `rowId` out from `addRow`, a `deleteRow` overload that reports `deleted`, and a `ReadRowsByGlassID` helper. The old `deleteRow` becomes a wrapper that still fails with "No current record." The header needs the `sqlite3_stmt` declaration and the new members. The archive form and the output code then use these calls.

Tests should check that repeated and varied `addRow` column sets write the same rows as before and that the returned rowId is correct. They should check that after a read through a cached statement, another connection can commit. More than 64 distinct queries must still give correct results. Column lookup must ignore case. Non-ASCII 1252 text must round-trip. The reporting `deleteRow` must return `deleted` false for a missing row without failing.